The Flickr dialogs each set up their TMyLabel text labels and flat buttons in a different way. Some use a local Button helper, some use a Words helper, and some call MakeTextLabel or MakeButton directly and then set the size, wrap or auto-size afterwards. The user-select dialog is one of them, with its own Button helper for 12-pixel, 28-high buttons. The spread makes the dialogs harder to read and keep consistent. Each label and button should be described once, by its look, in the same declarative way in every Flickr dialog. What users see should not change.

Today the user-select dialog has an anonymous-namespace Button helper. It calls MakeButton with a font size of 12 and then fixes the height at 28. The two headings are built with MakeTextLabel from a Tahoma font and a colour, then given their caption. The "Sign in as:" label is also switched to auto-size afterwards. The two grey buttons take an inline QColor(150, 150, 150). The auth, progress and advanced-options dialogs each repeat the same pattern with their own Words or Button helpers. That duplication is why the code is hard to keep consistent.

A shared label-look value already exists. It has fields for pixels, bold, ink, fill, wrap, autoSize, width and height, and a single MakeLabel applies it. Each dialog can state what it wants through that one path instead of mutating the widget after it is built. I prefer this to keeping the local helpers and only pointing them at MakeLabel. Thin wrappers would still be per-file variants of the same thing, and the look values can be shared or copied and tweaked.

In this dialog I start from kFlatButton, set pixels to 12 and height to 28, and derive two variants: a grey one with fill kMidGrey for Remove and Cancel, and a kAccent one for Add user. The Sign in button keeps the base look. I am assuming kFlatButton's default fill is blue, which matches the kBlue it used before. I still need to check that in the shared header. I also need to confirm that kMidGrey equals 150,150,150 and that kFlatButton's ink and bold match what MakeButton produced. The top label keeps 16 bold blue. The sign-in label keeps 12 bold grey with auto-size on.

The sibling dialogs move to the same style. Their labels get autoSize set explicitly, because MakeCaptionsLabel probably enabled it implicitly. The wrapped 412-wide texts keep their width, wrap and auto-size. The buttons keep their old fixed sizes. After this, MakeButton, MakeTextLabel and MakeCaptionsLabel may have no callers left, which needs a look. A test should build each dialog and pin down every button's fixed height or size, fill colour and font pixel size. It should also check each label's caption, font, ink and auto-size against the previous values.